Reading a selection from MapInfo sets a Bounds clause on the session's coordinate system and never sets the system back. The user's MapInfo session is left changed after an import. Whenever the reading lets MapInfo go, by any route, the coordinate system the session had before should be restored. Tests should be able to check this.

Today the reader runs "Set <clause> Bounds (...)(...)" taken from MapperInfo(FrontWindow(), 17), and that setting stays in MapInfo's session. The fix reads SessionInfo(1) before the first bounds statement and sets it back when the application is released. That covers re-attach, the end of a pass, explicit release and probably destruction. It only runs when bounds were really set, so a run with nothing selected sends no statements at all.

The test fake needs to support this. Its select() should report a session clause under SessionInfo(1), and the clause should be public so tests can build the expected "Set " statement. I'll add afterRestore(), which returns the statements sent after the last restore, so "nothing ran after restoring" is an empty list, and "(never restored)" if there was no restore. bounds() now counts only statements that contain " Bounds ", because the restore is also a Set statement. Tests should pin the restore count per path: two for a full read, a cancelled columns dialog and two passes, and one for a refused second attach and for an exception. They should also check that no statements come after the last restore, and that an empty selection produces no statements at all.